The live encoder's video loop wastes time and memory on every frame. While no captured frame is ready, it wakes every millisecond to poll. Once a frame arrives, it copies the whole processed output frame out of the video processor into its own buffer before passing it to the Theora worker. During long live captures this means constant idle wakeups and a full-frame copy for each frame. The encoder should react as soon as a frame is captured or a stop is requested, and it should hand frames on without duplicating them. Output and stop behaviour must stay as they are.

Today Execute keeps two std::vector<uint8_t> buffers and uses them in turn. EncodeVideoStep resizes the current buffer to GetFrameSize(), then loops on GetFrame(frame.data(), time) with SleepMs(1) between tries, checking Terminated() each time. It then submits frame.data() with OutputStride() to FTheoraThread. Two buffers are needed because the worker may still be converting the previous frame while the next one is fetched. At the end of Execute, WaitIdle keeps the buffers alive until the worker is done with them. The costs are a one-millisecond poll for as long as no frame is ready, plus a full copy of the output frame on every step.

Instead of copying, I want to hold the processor's own buffer through a shared handle, TFrameHandle. The processor now keeps frames in a pool of shared TInputFrame objects and offers a GetFrame(time) overload that returns the chosen frame's bytes, or null. The buffer stays unchanged while the handle is held. It returns to the pool when the handle is released, and that release must happen on the encoder thread after the worker is done with it. I keep the two-slot scheme, now as handles. I fetch into a local handle and move it into the slot only on success, so the frame from two steps ago is released only once the new one is there. The worker has already finished with that old frame, because Submit waits for the previous conversion. At the end of Execute, WaitIdle still runs before the handles go out of scope, so the last release also happens after the worker is done. I could have kept the copy and only fixed the polling, but the copy is what the pool exists to avoid.

For the wait, I replace SleepMs(1) with WaitForFrame(FrameWaitStepMs), bounded at 100 ms. The new Wake override calls WakeWaiter so a stop ends the wait at once. The loop still rechecks Terminated() after each wake or time-out, so even a missed wake costs at most one step. A time-out simply loops and asks GetFrame again. The header has to declare Wake and the new EncodeVideoStep signature. If FVideoProcessor is null, Wake does nothing.

Tests should check several things. A stop during a frameless wait must return promptly through ExitPoint 1. Frames submitted to the worker must match the processor's output byte for byte. A held handle's bytes must stay unchanged while later frames arrive. After the run, every buffer must be back in the pool, with none freed while the worker still reads it.